When the program starts and finds both the results database and its template, it carries the old records into a copy of the template, and that copy replaces the results database. Anything still waiting for the server's acknowledgement (entries in OUTBOX, including ones the judge gave up) is lost in that step. So a station that restarts with an updated template silently drops marks and messages that were never delivered. The migration should carry those waiting entries along, in their original order. Each entry's link to its record should still point at the correct result once the records are renumbered. If this cannot be done completely, the files should be left as they are.

Today the migration reads RESTABLE from the old file by column position, copies the records into the template's copy, checks that every record arrived, swaps the files and deletes the template. It knows nothing of OUTBOX, which ResultsTable::prepareWaiting creates on demand with its own inline CREATE statement. So whatever waits is lost, and because records are renumbered from 1 during the copy, carrying the waiting rows naively would leave OUTBOX_RESTABLE pointing at the wrong records.

I want the waiting table's layout in one place, so I'll add waitingLayoutStatement beside the results layout and have prepareWaiting use it. It stays out of resultsLayoutStatements on purpose: the table is made on first use, so a fresh results database stays readable by earlier versions. Within the same transaction as the record copy, I'll first collect the distinct old keys that OUTBOX_RESTABLE points at. The record copy then fills in their new keys. After that I copy OUTBOX by column name, not position, in id order, including given-up entries, and rewrite each link to the new key. The template may lack OUTBOX, so the table gets created there. Entries the template holds of its own must not mix with the carried ones. Copying by name lets a template whose OUTBOX has an extra column still work. A template missing a column the old OUTBOX has would throw data away, so it counts as TemplateUnusable, and a failed entry copy counts as MigrationFailed. The header comments need updating to say this. Table lookup should ignore case.

Tests should cover several cases: a template with no OUTBOX, one with entries of its own, one whose OUTBOX has a wider table, and an old file with no OUTBOX at all. In each, the test checks the carried keys, kinds, given-up flags, remapped links and what gets offered to the server at start.